When a copy run is still going (for example a long `--copy-now` launched from cron while the window is closed), the schedule status should treat it as the copy for a scheduled time if it began at or after that time. It should not report that copy as not run. A run that began even a second earlier does not count.

`cli::scheduledCopyNotRun` decides from the stored run record whether the copy due at the weekly time went unrun. Today the record probably describes only finished runs, through `started` and `ended`. A command-line run that is still working is therefore invisible, and the status wrongly says "the copy due at 15:27" was not run. The record is being reworked to carry an under-way run, set with `beginRun` and readable as `runningSince`, `runningHow` and `runningAlive`. The check should count a run under way as covering a due moment when it began at or after that moment. How it was started does not matter.

The bound has to be exact. A run beginning at exactly 15:27:00 counts. One beginning at 15:26:59 does not, even with the last finished run long before and a timer seen earlier that day. Stamps keep whole seconds, so second resolution is enough. The test pins both sides with the same settings and record and checks at 16:00. Weekday-specific behaviour and dead runs probably need their own look in `scheduledCopyNotRun`.